The "field is not UTF-8" message is written separately by the station list parser and by the station mapping code, and the two copies already disagree: one says "the list's character set", the other "the file's". Both should give one identical message, so users see consistent wording and future edits happen in one place.

Today `Parser::notUtf8` and the `Mapper` each format the bad byte with `snprintf` as "0x%02X" and build "the field is not UTF-8 (its byte N is 0x..)", where N is `bad + 1`. The parser adds the --encoding hint only when `options_.encoding` is empty, because converted text is always UTF-8. The mapper always adds its hint and words it "the list's character set". I will put one helper in the text module beside `findInvalidUtf8`, since it takes the offset that function returns. It takes a `hint` flag, so the parser keeps its condition and the mapper passes true. Adopting the parser's text means the mapper's hint now says "the file's".

The helper casts the byte to unsigned char and then to unsigned before formatting, so high bytes print as two uppercase hex digits. `<cstdio>` moves into the Utf8 source. The two callers can probably drop their own include, but I still need to check that neither uses stdio for anything else. A test should check the 1-based position, a sample such as 0xFC, and that the hint appears only when requested.